Finding duplicate sounds gets slow and memory-hungry when a search covers many files whose banks share the same rows, as happens when identical libraries are loaded and reuse one set of records. Today every record of every bank in every file gets its own key and place while files are added, so the work and storage grow with the number of copies rather than the number of distinct records. Shared rows should be keyed and sorted only once. The resulting sound groups and their places must stay the same as now, one place for each bank that holds the record.

At present, `DuplicateFinder::Add` walks each kept bank with rows. For every record it pushes a `Keyed` entry (chunk id shifted into the high 32 bits, sound in the low bits, serial as index) into `recordKeys`, and a `SoundPlace` into `records`. `Groups` then hands both to the generic `GroupBy` to sort and group. Banks point to their rows through a shared pointer. When many files hold the same `BankRows`, the same records are copied into `recordKeys` and `records` once per holder, then sorted all together. That repeated copying is the cost.

My plan is to remember rows once per distinct (rows pointer, chunk) pair. A map from that pair to an index into a vector of entries does it. Each entry keeps the shared rows alive, its chunk, and the list of (file, bank) pairs that hold it. The chunk must be part of the key because the grouping key combines chunk and sound, so the same rows read as another engine's chunk belong to other groups. In `Groups` I build keys from each distinct entry's records only, sort them, and walk runs of equal keys. A run counts as a duplicate when the total number of holding banks across the run is more than one. That covers two distinct rows with the same sound, and also one shared rows held by two banks, which matches the old behaviour where each bank contributed its own place. For each record in the run I then emit one `SoundPlace` per holding bank. `GroupBy` cannot do this because it assumes one place per key, so I write the loop inline and keep `GroupBy` for set lists. I reserve `places` up front, since the count is already known.

Other parts have to change too. The header loses `records` and `recordKeys` and gains the new vector and `std::map` (which needs `<map>`). `SoundPlace::file` becomes `std::uint32_t`, matching what the holder list stores, and I reorder the fields to keep it compact. `Groups` clears the held state after moving `files` out, so the finder does not keep pointers into summaries it has handed away. The bank pointers stored in the holder lists point into summaries in a `std::deque`, so they stay valid while more files are added.

Place order inside a group now follows distinct rows first and holders second, not plain insertion order. I still need to check whether `OrderGroups` or callers depend on that order. Tests should cover two files sharing one rows object, which must give a group for each record with both places. One bank on its own with a repeated sound must still group. The same rows under two chunks must not group across chunks. Calling `Groups` twice must not carry stale holders from the first call.